Renumbering start numbers leaves relay teams pointing at the old numbers, so their runners then name the wrong people or nobody at all. After a renumber, each relay team's runners (N1 to N6) should follow their runners' new numbers. A number that no longer matches anyone is cleared, but the runner's name stays.

RenumberStartNumbers runs in two passes. It skips rows the row rules refuse in the first pass, returns those skipped rows, and rolls back completely on RowsRefused or any other failure. The relay team fields N1 to N6 store start numbers, so after a renumber they still carry the old values and quietly point at other runners. I want the team update to happen inside the same transaction. That way a rollback also restores the teams, and no caller has to remember to run a separate fix-up afterwards. I will build an old-to-new map from the rows the renumbering actually changed. Skipped rows keep their number, so they map to themselves.

A team number that matched nobody before the renumber gets emptied, and the stored name beside it is kept so no information is lost. The header comment needs to say all this. Tests should check three things: teams follow the renumbering, dangling numbers are cleared while their names stay, and a rollback also leaves the teams untouched.